Line shapes on a form are repainted by two backends, and each keeps its own record of where every line was last drawn. Each also has its own copy of the bounds arithmetic (pen padding, min/max of the ends) and its own "too many lines changed, repaint everything" fallback. These copies can drift apart, and the Qt one creates a per-control view entry just to store a line's rectangle. Both backends should repaint exactly the same area when a line moves, appears or is hidden, and fall back to a full repaint in the same cases. The form model should decide that area once.

Today `ApplyControls` in the Qt window walks the form's controls. For every line that is new to `views_` or dirty, it computes the line's current rectangle, or an empty one if the line is not shown. It adds both the remembered `view.lineRect` and the new rectangle to a `QRegion`, then stores the new one back into the view. After more than 64 such lines it gives up and repaints the whole window. The Win32 window does the same thing with a single unioned `RECT`. `LineBounds` exists twice, with the same pen padding of half the border width plus one. The Win32 copy adds one to right and bottom because `RECT` is exclusive, while the Qt copy builds an inclusive `QRect` from two points. The numbers only agree by care, not by construction.

I want that bookkeeping in one place in the forms layer, as a small damage tracker each window owns next to `views_`. Each window would begin a pass, report every dirty or newly seen line with its current box, and afterwards ask whether everything needs repainting or which boxes to invalidate. The tracker remembers the previous box per line, so `View` loses its `lineRect` field. The Qt path no longer needs `try_emplace` on `views_` just to hold a rectangle. A single `LineBox(line, scale)` returning a pixel box replaces both bounds computations. `LineBounds` stays as a thin wrapper for the painting code. For Qt I convert the box with a helper that treats right and bottom as exclusive, which matches the old Win32 form and, by my arithmetic, the old inclusive Qt extent too.

The container case needs care. In Qt a line inside a frame is repainted by updating that frame widget, not the form's region. So I tell the tracker whether the line's box belongs to the form itself, and keep calling `update()` on the frame. The old Win32 code added every line to the form's rectangle regardless of container, and I keep that by reporting the box there as before. I need to check what the tracker's default does there. Win32 still collapses all boxes into one union rectangle, because each invalidate call is a round trip to the window server. Qt can keep a region built from the individual boxes.

`Detach` clears `views_`, and it now has to clear the tracker too. Otherwise a reattached form would see stale boxes, and lines would not count as new. Lines removed from the form while attached probably need their last box invalidated. I still have to look at whether the tracker can learn of that from a pass where a line no longer appears. The headers of both windows include the new forms header and gain the member.

Tests belong at the tracker level, with no window involved. A line seen for the first time yields its box. A moved line yields both old and new boxes. A line that gets hidden yields its old box and an empty current one. Past the threshold, the tracker reports a full repaint. After clearing, lines count as new again. A test of `LineBox` should also pin the padding and exclusive edges for a thick pen and for reversed endpoints.